While the input page is open, the evaluation commands Berechnen and Neuberechnen run anyway. They draw the record's unfinished calibration into the diagram, even though the page's capture has not been taken into the record yet. The user should get a message asking them to close the input page first, and no output page should open.

There is a related problem at shutdown. Saving with the input page still open copies into the record whatever frame sits in the working table, even one that no capture stored there, such as a zoom or an evaluation's copy. Only a calibration actually captured and stored on the page should reach the record.

Today mnuBERECHNEN and mnuNEUBERECHNEN do not check whether the input page (mdiESEITE1) is open. With the page open, Neuberechnen evaluates using the record's state while the capture on the page is still unfinished, so the diagram shows a half-done calibration. I want both commands to refuse while the page is open. Each should show one exclamation message, "Bitte zuerst die Eingabeseite schließen: ihre Erfassung ist noch nicht im Datensatz!", with an English variant when SPRACHE is 1. Neither should create an output page.

The check belongs in the evaluation commands as a small guard run before any work. That is better than disabling menu items, which would need state kept in sync with page open and close events.

The shutdown test currently pins down the wrong behaviour. It expects that a G0 frame changed while the page is open (XMAX set to 42) ends up in E2. But G0 also holds frames written by a zoom or an evaluation, so such a frame is not necessarily a calibration. The page should close before the working copy is saved, and closing should take a frame into the record only when the capture on that page produced and stored a calibration. I am rewriting the test accordingly. It seeds E2 with XMAX 7, changes G0 to 42 without any capture, answers yes to the save prompt, and expects E2 to still hold 7. The test is renamed to say that the page closes before saving.

For the new refusal test, I open evaluation and then the input page, and call Neuberechnen followed by Berechnen. The test expects no output page, exactly two messages with the first carrying the text above, and only mdiESEITE1 among the open pages. Two messages confirms that both commands refused and that neither raised an extra error. Other tests that assumed copy-on-close also need updating: the unload-copy case should expect no calibration in E2 when nothing was stored.